The coefficient loop in the block reader does a fresh 64-bit load from the bitstream for every variable-length code it consumes, even though one load holds enough bits for two of the table's codes. In a hot path that runs for every coefficient this is wasted work. I want the reader to consume the table's codes with fewer loads, still without branching on how many bits remain. Decoded output must not change: the same coefficients, the same dequantisation, the same final bit position, and the same -1 result on invalid streams.

Today `BlockReader::SkipCode` handles a table code by setting `cache_ = ahead_ << n` and then reloading `ahead_` at the new position. `Load` is byte-granular and leaves at least 57 valid bits (that is what `Skip` promises), so shifting by at most 13 (the table's longest code including its sign) leaves 44. That is comfortably more than the 32 that `Show32` looks at. The cost is one load per code, and the new `cache_` always depends on the previous load.

Those 44 bits are enough for a second table code straight out of `cache_`: shifting by another 13 still leaves 31. So I split the step in two. `SkipShifting` needs 44 valid bits. It shifts `cache_` in place and starts the load at the new position. `SkipFromAhead` follows it and takes `cache_` from that load shifted by n, which restores 44 bits. Each code still waits only on the previous length, no branch looks at the bit count, and only every other code costs a load. I rejected the usual refill-when-low scheme because it brings back the data-dependent branch that this reader exists to avoid.

The risky spot is the 31-bit state after `SkipShifting`. The next event might be an escape rather than a table code. `Show32` then exposes one bit that may be stale, so I check that no escape path reads it. The fixed-length escape consumes 30 bits. The other escapes read the top 12 bits after the 8- or 9-bit prefix plus a sign bit at `31 - used`, so `used + 1` stays under 31 as long as `x.length` is within the table's 12-bit code. The lookup itself uses only the top 12 bits, so the minimum of 31 covers every escape. An escape ends with `Skip`, which sets both `cache_` and `ahead_` to a fresh load with 57 bits. That means either kind of step can follow it. A `SkipFromAhead` right after it reads `ahead_ == cache_`, which is correct.

To keep one copy of the event logic, I move the loop body into `ReadEvent`, templated on `kDequantise` and on `kFromAhead`, and force it inline. The loop then calls it with `false`, then `true`. Position advances through a pointer, and the table, scan, and dequantisation constants travel in a small `BlockScan` struct. `ReadEvent` returns 1 when more events follow, 0 after the last, and -1 on an invalid code or a run past 63. The loop returns as soon as it sees 0 or -1, so `ReadBlockFrom` keeps its old return values. If the parity is odd when the block ends, no load is left hanging. Every step keeps `bit_` exact, and the bitstream is set from `bit_` afterwards. The comments on `BlockReader` and on the skip functions need rewriting to state the new invariant, 44 bits in before `SkipShifting` and at least 31 after.

Callers of `SkipCode` elsewhere in the project would break when it is renamed. I expect only this loop uses it, but I still need to check. The contract of `ReadBlockFrom` is unchanged, so its callers need no edits.

Tests should compare coefficients and the final bit position against the previous behaviour. Cases to cover: blocks with odd and even numbers of table codes, escapes of each mode at both parities (especially right after a `SkipShifting`), back-to-back 13-bit codes, codes that run up to and past the end of the data (bytes past it read as zeros), and invalid codes or overlong runs at either parity returning -1. Each case should run with and without `kDequantise`, including fixed-length levels that hit the -2048..2047 clip.